Every fixture test in the filter plugin suite is reported under the shared `TweenTest` fixture name. The same goes for the visibility, volume, colour-matrix, plugin, vars, prop-name and drawing tests in other files. In the test runner's output, the filter tests therefore sit in one large mixed group. You cannot tell from a failure line which area broke, and you cannot easily filter a run down to just the filter tests. We want the filter tests reported under their own suite name, with no change to their setup, helpers or behaviour.

Right now each test in this file uses `TEST_F(TweenTest, ...)`. The blur, glow, bevel and drop-shadow cases, plus the refusal case for a Sprite with no filters, all depend on the `TweenTest` fixture. That fixture probably supplies the engine reset and helpers such as `handRendered`, `shape` and `run`, which the bodies rely on. GoogleTest takes the suite name from the first macro argument. So every fixture-based test across the test files lands in one suite called `TweenTest`. A failing `BlurFilterIsAddedAndTweened` reads as `TweenTest.BlurFilterIsAddedAndTweened`, with nothing saying it belongs to the filter plugins. A `--gtest_filter` aimed at filter tests cannot pick them out by suite either.

The root cause is plain: the fixture class name doubles as the suite name. I don't want to copy the fixture or subclass it with an empty body per file. A type alias does the job. `TEST_F` creates a class that derives from its first argument, and an alias names the same type. So `using FilterPluginsTest = TweenTest;` near the top, beside the other `using` declarations, gives a separate suite name while keeping the same SetUp, TearDown and helpers. A subclass would also work. However, it adds a type for no gain, and the alias shows that nothing about the fixture changes.

One thing to check is GoogleTest's rule that all tests in one suite must share a fixture class. Two suite names that both alias `TweenTest` should be fine, because the fixture type is identical and only the names differ. The other direction matters more. Plain `TEST(...)` suites in the same binary, such as `VarsTest`, `PropNameTest` and `TweenPluginTest`, must not end up under a name that also has `TEST_F` tests. In those files I pick alias names like `VarsInTweensTest`, `PropNameInTweensTest` and `TweenPluginInTweensTest` so nothing collides. That rule doesn't bite in this file, but `FilterPluginsTest` still needs to be unique across the binary. The alias also has to be declared at namespace scope before the first `TEST_F`. Putting it with the other `using` lines, outside the anonymous namespace, meets that requirement.

The same edit has to happen in every file whose fixture tests currently share `TweenTest`. Each gets a name tied to its subject: visibility plugins, the volume plugin, the colour-matrix filter plugin, vars in tweens, prop names in tweens, tween plugins in tweens, and tweened objects drawn. Renaming only this file would leave the rest still grouped together. Anything outside the tests that refers to `TweenTest.*` by name, such as CI filter strings or skip lists, probably needs a look, since those patterns will stop matching the renamed tests.

The test bodies, helpers and assertions all stay the same. `handRendered`, `setFilters`, `filterAt` and the expectations on `blurX`, `distance`, `quality` and `color` are unchanged. So there is no new behaviour to pin down. The check is that the binary still compiles and that every test runs and passes under its new suite name. Listing the tests should show the filter cases grouped under `FilterPluginsTest`, with no tests left under `TweenTest` once all files are updated. The count of tests should match what it was before.